The modelled run can be tuned only by acceleration and deceleration. Users also want to set car length, a time margin in percent, and braking from mass. They want these on every command that models a run, including render and the folder settings file, so one option set works everywhere.

Right now run_render hands parse_args a fixed list: --dir, --route, --train, -o, --acceleration and --deceleration. from_compiled, run_timetable, parse_words and the folder-settings check each carry their own copy of those two rate options. If I add --braking-from-mass, --car-length and --margin by hand at each site, the copies will drift. So I put one running_options() list beside take_rate_options and append it to each command's own options. That means turning the folder settings' constant vector into a function, while the other call sites append to a local vector. The header comments on source_run and parse_source_run should describe the running options as a group instead of listing two of them.

In render, the non-empty check still covers only --dir, --route, --train and -o. Empty or bad running values are left to take_rate_options, which checks --car-length above 0 up to 100 and --margin from 0 to 100, and treats --braking-from-mass as a flag. Tests should pin down three things. render accepts --car-length 26.4, --margin 5 and --braking-from-mass. It gives a usage error on a bad --margin. A settings file line with --margin is accepted.